The script engine still carries a hook that lets a host bind `external 'lib'` routine declarations, along with a matching routine kind and call path. No host uses it, so this is dead machinery in the declaration reader, the routine record and the native-call path. Remove that route. `external` declarations should still be parsed fully, so that their own syntax mistakes are reported. They should then always fail with "unknown identifier" naming the routine. Scripts bind library routines with MapLibraryProc instead.

Today ReadExternal reads the library name, an optional `name 'import'` clause, a semicolon, and an optional calling-convention identifier followed by another semicolon. It then calls OnExternal with the library, the convention, the routine and the import name, which defaults to the routine's own name. It fails with UnknownIdentifier only when no handler is set or when the handler returns false. The routine kind Extended, with its `extended` function pointer and `extra` slot, exists only to serve that hook. CallNative branches on it, and AttachUnit has special copying logic for it. I want to remove all of this rather than keep a handler that nothing sets, because every piece is dead weight on hot paths such as CallNative.

ReadExternal still has to consume the whole clause in the same order, so that a missing string still reports StringExpected and a missing semicolon still reports SemicolonExpected. Those errors must come before the final failure. The convention and library values are then no longer kept. The import name is still read into `import` but goes unused. After a well-formed clause the function always ends with UnknownIdentifier and the routine name. In the header I drop ExternalHandler, OnExternal, RoutineKind::Extended and the two Routine fields. CallNative then simply calls `native` or returns CommandNotSupported. AttachUnit copies routines without touching their kind. Tests should pin down three things: a bad `external` clause gives the syntax error, not UnknownIdentifier; a good clause gives UnknownIdentifier naming the routine; and native calls keep working.